The session record does not say what was published over LSL. Once a session ends, nobody can tell from its record whether the outlets were off, which two streams they were, or whether their values were TTL codes or player numbers. The record should state this so the data can be interpreted later.

Right now OpenOutletsForSession resets g_outlets, reads the LSL file and returns early when there is none. Otherwise it derives stream names from the file and the pilot flag, and announces them through Say. That announcement goes to the console and is then gone, so the session record has nothing it could copy. I'll keep a file-local string next to g_outlets. It starts as "off" and is reset to "off" at the top of every open, so a session without an LSL file never inherits the previous session's streams. When the streams are published, I fill the string with both names and whether the values are TTL codes or player numbers. That choice follows Module1::TtlEnabled.

The session record will read the string through an accessor that returns a const reference. The header needs its declaration and a comment saying the value is either "off" or the streams and their values. Deriving the text again from the LSL file at record time could disagree with what was actually opened. Storing it when the outlets open avoids that. The early exits between reading the file and Say probably leave the value at "off", which seems right, but the ones I can't see still need a look. CloseOutletsForSession does not clear the string, so the record can still read it after teardown. A test should check the record says "off" with no LSL file, and shows both names and the right value kind when TTL is on and when it is off.